The settings and serial test suites have grown overlapping cases, with the same behaviour checked in several places. That makes them slower to run and harder to maintain. I want the duplicated checks dropped or folded together without losing any behaviour the suite protects.

SettingsWrite.CreatesUpdatesAndKeepsOtherLines currently does two jobs. First it builds a fresh settings file and checks the key order: port=3 before app_bin_file, and app_bin_file before rcdb_bin_file. Then it loads an existing file with a comment, a [Device] timeout, port=1 and an [Other] section. It rewrites port to 9 and checks that the comment, timeout=500 and keep=yes survive, that ReadSettingInt gives 9, and that port=1 is gone. That second half is really about editing one line in place and leaving the rest alone. The IniText test right after it is named for editing one line, so it probably already pins this down. I'll confirm it covers comments, other sections and the old value being replaced before I drop the block here.

The same consolidation runs through the serial tests. Separate cases get merged into table-driven ones: no menu, ignored selection, first EOT ACK and a vanishing device. Redundant countdown and hardware checks also go. The fresh-file ordering checks stay as they are. I also want the remaining test name to still describe what the test does.